In a long session the host's memory keeps creeping up, by megabytes now and then over half an hour. Every reopen of the H.265 encoder for a new bitrate adds libx265 quantiser cost tables, and these are only freed when a session ends. A long session should give that memory back so the host's usage stays flat.

Today close(bool reopening) frees the codec context and packet. When reopening is false and libraryInUse_ is set, it also calls settings_.libraryDone. InitEncode and open both call close(true), so across a reopen the library counts as still in use. The x265 side then never sees its encoder count reach zero during a session, and it never gets to run x265_cleanup. Each reopen reaches new quantisers, whose tables pile up until the session ends. I am dropping the parameter so every close calls libraryDone, the close of a reopen included. The cost is that the next encoder rebuilds the tables it uses, which the x265 notes put at about a third of a millisecond each. That is fine at the rate reopens happen. Keeping the flag and trimming some other way would leave the process-wide statics alone, and those statics are the actual leak.

The header declaration, the EncoderSettings comment and the x265 comment need to change to match. I should check that open calls libraryInUse again before it opens the codec, so the pairing stays balanced. A test should step the bitrate down through several reopens in one session. It should check that each step really reopens and that live memory per reopen stays under the same 50,000-byte bound used per session.